In dense models, node names, load values and element names are drawn on top of each other, so the view becomes unreadable. Overlapping labels should be thinned per frame: node names take precedence over load values, which take precedence over element names. The renderer should report how many labels the last frame could place.

Right now CStmUbRenderer::RenderNoDepth runs its passes in a fixed order: restraints, springs, marks and user-input loads, then grid, guidelines, property area, boundary, elements and nodes, and RenderLoad last. Every pass draws its text immediately. Whichever pass runs later paints over earlier labels, and nothing drops a label that collides with another. The draw order is chosen for geometry layering, with loads last so no arrow is hidden. That does not give the text priority I want, so I can't fix this by reordering passes. Instead, I open a label batch in the render API at the start of the frame for pick == 0 only, and set a priority before each pass, in pick passes too: OTHER for symbols, grid and boundaries, LOAD for both load passes, ELEMENT and NODE for those passes. After RenderLoad I close the batch. Selection passes are left alone because they never draw text.

The renderer header needs an m_nLabelsDrawn member, starting at 0, and a const getter GetCountLabelsDrawn. That gives callers and tests a count of placed labels without reading pixels. The other side of this is in CUbRenderAPI, with the batch calls, priority constants and a cached camera per batch, and in the painter, whose load values move to the arrow tail with two alternative positions. A test should build overlapping node and element names and check that the count drops and that node names are the ones kept. It should also check that the count stays unchanged after a pick pass.